When a stored race is corrected with Merge or Split on the stored race page, the new lap is saved with binary noise. Merging 1.1 and 2.2 stores 3.3000000000000003, and splitting a lap can store 31.549999999999997. Recorded laps never look like that. The report the director opens from that page has a second problem. A racer with one lap keeps the "no best lap" time of 999 and a lap number left from an earlier race, so the report prints a nonsense best lap. Corrected laps should be stored as cleanly as recorded ones, and such a racer's report should show no best lap at all.

Today Merge and Split on the stored race page probably compute the new lap's time-at-lap and lap time with plain double arithmetic and write the results straight back. Recorded laps are rounded before they are stored. These correction paths appear to skip that step, so the sum or midpoint keeps the last-bit error of binary floating point. The noise then shows in the page's lap list and flows on into the report. In this test's racer, merging lap 1 (1.1) with lap 2 (time-at-lap 3.3, lap time 2.2) gives an exact 3.3 only if rounded. Splitting the lap at 41.7, whose lap time is 20.3, into two halves of 10.15 puts the new mark at 21.4 + 10.15. That is 31.549999999999997 unless rounded.

The report has a separate fault. The summary row keeps best_time = 999 as a sentinel for "no best lap", and best_lap can hold a stale number from an earlier race. The report writer seems to format whatever is there. The list-driven path may also receive a string like "3/999.00" from the results list. Either way the director sees a best lap of 999 that never happened.

I want to fix both where the data is produced and where it is shown. Merge and Split should round their results the same way recording does, so the stored rows are clean. Rounding only at report time would leave the noise in the database and in the lap listbox. The report still needs its own guard, though, because rows already stored before this fix carry noise. The report side gets a number formatter that writes at most fifteen significant digits. I prefer that to rounding to two decimals. Fifteen digits drops the binary tail without cutting real digits, such as a tiny value like 0.000000000000001. It also leaves alone text that is not a plain number, such as "1:02.35" or "Ann 4.199999999999999". A "lap/time" pair like "3/29.50" must keep its trailing zero. For the best lap, the report should write an empty best element whenever the time is the 999 sentinel, whatever lap number sits beside it. It has to do this both when built from the stored rows and when built from the list's rows.

One edge case is a racer whose only timed lap is the first, measured from the start. That racer also has no best lap, and the sentinel handling should cover it the same way. Another is that a split halves a lap time. 20.3 / 2 is 10.15, and the rounded time-at-lap must agree with the previous lap's time plus the new lap time.

For this page I add two tests. The first builds a four-lap racer, merges the first row, then splits the row with lap number 3. It checks the stored laps as exact "lap:time:laptime" strings: after the merge "1:3.3:3.3", "2:21.4:18.1", "3:41.7:20.3", and after the split "3:31.55:10.15" and "4:41.7:10.15" in place of the old third lap. It also checks that no notice was raised. The second test sets best_time 999 and best_lap 3 for Dora in the Heat event and presses View Report through a recording URL opener. It reads race.xml next to the opened page and expects Ben's best to be "3/29.50" and Dora's best element to be empty. It also checks that the opened HTML contains no "999." at all. That ties the page's button to the report fix end to end. The formatter itself is pinned in the report tests.